Step-history helpers such as restoreStepValue and stepCriterion take the whole SelectionState, though they only read the recorded steps. That couples them to the full state and makes them hard to reuse or test alone. They should depend only on the step history they actually read.

Today restoreStepValue takes a const SelectionState*. It checks s->steps.criterionSlot for the criterion's slot, and when the slot is set it calls stepCriterion(s, code, i). Nothing outside s->steps is touched. The same holds where stepValues builds report rows through stepCriterion(sel, …). Passing the whole state hides what these functions depend on, and it forces callers to build a full SelectionState just to read history. So I narrow restoreStepValue to a const StepHistory& and pass that through to stepCriterion. allSingleColumn gets the same treatment and now takes a ColumnLayout&.

In restoreSelectedStep, the four calls for validate, press, cv and external cv now pass s->steps. The rest of that function already works on h and s->fit and stays as it is. Behaviour should not change. A slot that is not set still leaves *value untouched. A test should restore a chosen step with some criteria recorded and some not, and check that the fit values match the history at that step while the unrecorded ones keep their old values. I still need to check every other caller of stepCriterion and allSingleColumn so nothing is left passing the full state.